For UDP, the size we record for a DNS message is however many bytes were captured, not the datagram's real size. With snap-length truncation, message sizes and byte counts come out too small. Take the size from the UDP header instead, so it matches the TCP path and stays correct for truncated captures.

In decode_packet's UDP branch, the UDP length and checksum are skipped together. data_len is then set to the captured payload size, which shrinks whenever the capture was cut short. The TCP branch sets data_len from ip->end, the end the IP header gives, so it does not shrink this way. Byte counts built on data_len, probably including the new per-source query and answer bytes, undercount whenever the snaplen trims a frame. I'll read the 16-bit UDP length instead of skipping it, skip only the checksum, and keep the existing ok() check after the read.

data_len becomes udp_len minus the 8-byte header. A length under 8 is malformed, so it gives 0 rather than wrapping around. The payload span stays what was captured, since parsing can only use those bytes. A test should feed a truncated UDP frame and expect data_len from the header. A second test should use a bogus length below 8 and expect 0.